The export tests only feed mid-range readings, so they never check how the boundary values of the 14-bit range behave. 0 and 16383 should give no resistance, while 1 and 16382 are still valid and give the largest and smallest resistances. A slip at either edge could produce wrong numbers, a division by zero, or an EDF physical range that clips real data, and the suite would still pass. The tests also don't check that an export reports progress that ends at every reading done. Both should be covered for EDF+ and CSV.

Today sampleReadings builds 47 readings from 7000 in steps of 37, then sets the first to -3 and the sixth to 16383 so there are two readings with no resistance. The EDF+ test works out the expected physical range from value(7037) and value(8702). Those are the smallest and largest usable readings in that ramp. The CSV test repeats the rule "at least 1 and at most 16382" inline to decide whether a row should carry ohms and siemens. Nothing ever gets close to the real limits from the usable side. And -3 is not the interesting invalid low value: 0 is, because ohmsOf divides by the reading.

I want the sample to sit right on both edges. I'll make the first reading 0, keep 16383 at the sixth, and put 1 at the 11th and 16382 at the 21st. Together those four values pin the boundary from both sides. ohmsOf(1) is the largest resistance the device can report and ohmsOf(16382) the smallest, only a few tens of ohms. Once those are in the data, the expected EDF physical range has to be built from value(1) and value(16382) in both signals, not from the old ramp ends. I'll keep the existing tolerance check, hi minus lo times 1.01 plus 0.2, so the test still insists the header range follows the data rather than being padded to something arbitrary. With extremes this far apart, that check also exercises how the exporter scales very large conductance and resistance spans into digital values.

The validity rule now appears in two tests and in the hold-last-value model for the EDF samples. I'll pull it into one small helper, usable, so the held-sample expectation and the CSV branch cannot drift apart. The held model still starts from readings[1]. That is right because reading 0 stays unusable, so the EDF output should repeat the second reading for the first sample. It then carries 16382 or 1 forward as it would any other value.

For progress, I'll pass a callback to SessionExporter::run in the EDF test. It records the last pair it was given and returns true so the export carries on. The test should pin that the final report is 47 done of 47 total, which means the count is in readings and the last report comes at completion. It should not be records or the padded 60 samples. I'm only asserting the final pair; whether intermediate calls are monotonic is worth a look but not something I'll fix here.

The existing assertions stay in place: status Done, no warnings, 60 samples per signal with 20 per data record, and the CSV rows matching ohmsOf and its reciprocal for usable readings and empty otherwise. If the exporter mishandles 1 or 16382, as in treating the edge as invalid, overflowing the digital scale, or clipping the physical range, these tests should now fail. They stay silent only if both edges and the progress count come out right.